The PNG writer in TVAROVEWriteStream converts every row of 8-bit grayscale one pixel at a time through the gray index map, even when that map sends each index to itself. Writing large grayscale images is slower than it needs to be. Rows that need no remapping should be copied straight through, and the output bytes must stay identical.

Today WriteImage fills grayIndexMap_, calling SetGrayScalePaletteIndex when grayFlag_ is set and the source is at most 8 bits. It then picks a line converter, and GetLinePixels hands the converter a TWriterLineSource that carries the GrayMap pointer. The gray converter looks up every pixel in that map. When each entry equals its own index, that lookup only copies bytes slowly. I want to test the map once per image in WriteImage, just after it is filled, and store the answer in a grayMapIsIdentity_ member. GetLinePixels then passes it to the converter through a new field on the line source.

The converter can only copy whole rows when there is no alpha and ColumnStep is 1. Interlaced passes with a column step above 1 and alpha rows keep the per-pixel path. Both the member and the source field should default to false, so nothing copies by accident if the map was never checked. I check all 256 entries rather than trusting grayFlag_, because a palette image may happen to have an identity map too. A test should confirm that identity and non-identity grayscale, with and without interlacing, still produce the same output bytes as before.